When a parameterized status bar test fails, gtest prints the parameter as a raw byte dump of the case struct. That says nothing about which case failed. Failure output should name the case in readable terms, such as the mode for pane sets and the pane for double clicks.

PaneSetCase and DoubleClickCase have no printer. gtest therefore falls back to dumping each parameter's bytes in the failure message and in the test listing. Those structs hold QStringList, std::map and ints, so the dump is unreadable. The fix gtest offers is a PrintTo overload for each struct. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, next to its definition. I print only the field that tells cases apart: "mode " with the mode for pane sets and "pane " with paneId for double clicks. I leave out whole string lists because they would flood the output. Changing the test-name generator instead would not help, because the failure message still prints the parameter value. The other parameterized suites need the same kind of printer, each using whichever field names its cases. A printer is just output formatting, so no new test is needed. A deliberate failure or the --gtest_list_tests output should show the readable text.